Reading a value line and making a new string each work out the value tag on their own: the reader uses its own "WRTS" constant, and the strings class uses a private helper. The two can drift apart. Version 3 value tags should come from one shared definition.

Today ReadValueLine picks kValueTagV3 when the line has no speech name and a file-local kExtraValueTag otherwise. That constant is {kExtraValueMark, 0x52, 0x54, 0x53}, which its comment calls "WRTS". TWestwoodStrings builds the same tags through EditorTag, a helper hidden in its anonymous namespace. EditorTag sets the first byte to 'W' or ' ' and makes "RT" lower case when asked. So the same rule is written twice. I will make the helper shared as EditorValueTag, declared where both files can reach it. In the reader I drop kExtraValueTag and call EditorValueTag(!speech.empty(), false). In the strings class I swap the two EditorTag calls, in AppliedValueTag and NewString.

With lower case off, the helper gives 'W' or ' ' followed by 'R','T','S'. That matches "WRTS" only if kExtraValueMark is 'W'. The plain tag matches only if kValueTagV3 is probably " RTS". I still need to check both, and whether other code uses either constant. A test should read a version 3 line with a speech name and one without. It should check the exact four tag bytes against what NewString gives for Version 3.